When the capture is started with SIGHUP, SIGINT or SIGTERM ignored (for example under nohup, or as a background job), one of those signals arriving while signals are held back still ends the run. It should be ignored, as the setup intends, so the capture keeps going.

Setup installs our handler for SIGINT, SIGTERM and SIGHUP only when the inherited disposition is not SIG_IGN. That lets nohup and background jobs keep their ignored signals. The stop check, however, calls sigpending and returns true if any of the three is pending. I probably block these signals via waiting_ around the critical section. A signal that is blocked stays pending even if its disposition is SIG_IGN, so under nohup a hangup sent during that window still stops the capture, which defeats the earlier check.

I'll record in a handled_ set exactly the signals we installed a handler for, next to waiting_. The pending check then counts only signals that are both handled and pending. I could re-query sigaction inside the check, but the set is cheaper and cannot drift from what setup decided. A test should start the capture with SIGHUP ignored, send SIGHUP while signals are held back, and check that the run continues. It should also check that SIGINT still stops it when that signal is not ignored.